After the example page has been shown, later work on a page is no longer protected. Once the example page is left through New, Clear example page, Save As or a declined Open, or when it fails to load, New wipes the new work without asking and Exit closes without the quit question. The same happens in a fresh run whose last-read file was the example page. New and Open also close the box list and delete windows even when the save question is then cancelled. The program should ask whenever real work is at stake, and keep those windows until the page is actually replaced.

Today DecideNew and CloseAsksToSave decide whether the example page is open by comparing run.LastOpenPath with ExamplePagePath(programFolder), using IsExamplePagePath. That path is only the last file read, and nothing clears it when the page stops being the example. After New, Clear example page, Save As, or the No answer to Open, LastOpenPath still names the example page. The same is true when it is restored from the stored settings at the next start. So any box placed afterwards counts as example content. New resets the page at once and Exit skips FrmQueryQuit, and the user loses work without a word.

The fix is to stop inferring the state from the path. RunState can carry an ExampleOpen flag that is set only when the example page has really been loaded and cleared whenever the page stops being it. DecideNew and CloseAsksToSave then test that flag alone, and they no longer need the program folder. IsExamplePagePath has no remaining use and can go. I could instead clear LastOpenPath at every point where the example ends, but LastOpenPath also drives the folder the open dialog starts in. Tying a second meaning to it is exactly what went wrong, so I prefer a separate flag. ApplyStoredSettings must leave the flag false even when the stored file name is the example page.

The damaged example page matters as an edge case. If the file is unreadable, the Example command must not set the flag, otherwise the next box is treated as example content. Save As is another one. The example's own box stays on the page and the user's new box lands in the next slot, but the page now belongs to the user and has to be asked about. A cancelled Open, meaning No on FrmNew followed by cancelling the file dialog, also ends the example.

The second problem is separate. New and Open close the box windows, FrmTextClassList, FrmDeleteBox and the text popup, before asking. Cancelling the question then leaves the page intact but its windows gone. Closing those windows belongs to the moment the page is actually replaced, after the question has been answered with Yes or No. The main-window test that triggers New with a popup open therefore has to answer No on FrmNew before it expects the windows to be closed. Its comment should say that only a New that replaces the page closes them.

Tests need to pin this down at two levels. The command-flow unit test checks that a stored OpenFileNameVEL4 equal to the example path leaves ExampleOpen false and makes New and Close ask. With the flag set, New resets at once and Close does not ask, whatever LastOpenPath holds, while Open still asks. The new FileCommandsTest cases are a data-driven case over every way of ending the example, a case for a new run with the example path restored, and a case showing the box windows survive a cancelled New or Open and vanish once No replaces the page. In each ending case, Ctrl+B places a box and Ctrl+N must bring up FrmNew, with Cancel leaving the box placed. Exit must bring up FrmQueryQuit with the window still visible. The box-window test needs the delete confirmation helper from model/box_commands.h, so that header is included.

Other callers of DecideNew and CloseAsksToSave will need their program-folder argument dropped. Every place that loads or leaves the example page still needs a look, to make sure the flag is set and cleared there.